The contract test-row builder's setter for the 试用期 field is called probationMonths, but the tests pass values such as 20, 60 and 90 and use them as day counts, next to settings like ctx.probationDays. The misleading name invites wrong test data, so the setter should say days.

ContractRow in the test helpers has a setter, probationMonths, that writes its value into the 试用期 column through field(). Every call in the tests passes day-sized numbers. The probation reminder test, for example, sets 90 and expects contracts signed in early March 2005 to come up around June, and other tests set ctx.probationDays right next to it. So the column holds days and the name is simply wrong. It probably came from the Chinese label, which names no unit. I'm renaming the setter to probationDays rather than converting months to days inside it, because the stored value and the column stay exactly as they are. Only the word changes.

The call sites that need updating are in the contract window tests, the reminder tests, the query window tests and the contract store query test. Each one keeps its argument. Since nothing changes in behaviour, no new test is needed. The existing ones just have to compile and still pass, and any leftover caller will fail to build.